The side-by-side benchmark helper only fits one shape of use. It runs all its rounds inside a single benchmark iteration. It always labels the two sides "ours" and "anchor", and its counters are prefixed "time_ratio". The timing is tied to callbacks that the helper itself invokes. Newer comparisons need something more flexible: the cloud backends' batch save on the server beside the embedded store, and adding custom rules with sync on beside sync off. For these, each benchmark iteration should be one pair. The caller should time the work itself, and each side should carry a meaningful name in the reported counters. Per-round medians, ratio spread and alternation of which side goes first should all be kept.

Today runSideBySide takes a round count and two callbacks that each return seconds. It alternates which one runs first by round parity and collects both times plus their ratio. It then sets the iteration time to the median of "ours" and writes "ours_ms", "anchor_ms", "time_ratio", "time_ratio_low" and "time_ratio_high". Because the loop lives inside one call, the benchmark has to run with Iterations(1) and pass the round count as an argument. The writer-beside-compile benchmark does exactly that. The fixed names also make the output unreadable once the sides are "server" and "embedded". And a caller that must time only part of its work, such as the rule-add that builds a fresh home and stores first, cannot fit its setup around the callbacks cleanly.

I'll turn this into a small accumulator object that holds the two side names and three vectors. firstLeads() alternates based on how many pairs are already stored, so the caller keeps the ordering discipline without a round index. addPair() sets the manual iteration time to the first side's seconds and records the pair. report() publishes "<first>_ms", "<second>_ms", "ratio", "ratio_low" and "ratio_high" after the loop. Each Google Benchmark iteration then becomes one pair, and rounds come from Iterations(). The writer benchmark splits into two registrations, 9 iterations at 50,000 rules and 5 at 150,000, keeping its previous round counts. Callers and any reader of the old counter names need updating.

Edge cases: report() must do nothing when no pair was added, for example when a run is skipped early. A zero second time gives a ratio of 0 instead of dividing by zero. median() moves into the public namespace for callers, returns 0 for an empty input, and uses nth_element instead of a full sort. A test should pin down that alternation flips each pair, that the counter names follow the side names, and that the median of an even-sized set takes the upper middle element.